Closing the Excel workbook reports a failed save only through a global flag that each caller must read afterwards, and that only opening a workbook clears. The close itself should tell its caller whether the results reached the file, so no batch reports unsaved results.

Today Excel_close returns nothing. When saving fails with an error other than errServerUnavailable or errDisconnected, it sets Excel_Mappe_ungespeichert. Each batch (Ende, the transient reading step, Zeilen in the other batch) calls close and then checks that global. The flag is cleared only in Excel_Arbeitsmappe_oeffnen, and the early return for a workbook that is not open leaves it untouched. So the answer depends on what happened earlier, not on this close. A caller that forgets to check gets no warning either.

I'll have Excel_close return a bool that is true unless the save failed. A workbook that is not open counts as saved, since there is nothing to lose. The two disconnect errors stay as they are now. The flag, its extern and its reset on open go away, and every caller switches to the return value. A test should check that a failed save sends Ende and the transient step to Stopp and Zeilen to Fehlerende, and that closing with nothing open reports success.